The summary table and the fleet window disagree about failed results. When a result has a code but no text (the loader's steps), the table prints "-" while the window prints "Error number: N". The window, meanwhile, drops the text of failures that have one. The operator should read the same thing in both places, with nothing left out.

Today SummaryTable substitutes "-" for a result whose text is empty. FleetScreen::OnResult shows the text only when the code is 0, and otherwise shows "Error number: N" alone, so a failure that does carry text loses it. I want one place that defines how a result reads: its text, or "Error number: N" when there is none. I'll declare that helper in the header next to SegmentName and use it in both places. The table's width loop must measure the same string it prints, or the result column will be too narrow for "Error number: N". For the window, a nonzero code with text should show both, as "Error number: N" followed by the text.

One edge case needs a look: a code of 0 with empty text now reads "Error number: 0" in both places. I should check whether a successful result can arrive without text. A test should feed SummaryTable a result with a code and no text, then check three things: the row shows "Error number: N", the column is wide enough for it, and rows that have text are unchanged.